In line windows whose Cancel does not reload anything, the Cancel button looks active but does nothing, which misleads users. It should appear disabled, with a tooltip explaining why. Esc should still leave the typed boxes untouched. The document titles test needs to reflect this.

Today the test titlesPerCommand clicks Button7, which is Cancel, on a window that has no cancel command, and checks that Remark_Expense keeps "typed". So the button is live and clickable even though nothing is there to cancel. Users can reasonably expect Cancel to undo their typing, and it silently does not. I am disabling that button in LineWindow::buildForm when the description's cancelReloads is false, and giving it a tooltip saying a line is written only by Save. I prefer this over wiring a fake reset, because the data is only written on Save, so nothing needs reverting.

Once the button is disabled, a click on it no longer exercises anything. The test should assert that Button7 is not enabled. It should then cover the keyboard path by pressing Escape in Edit4 and checking that the typed remark stays. How Esc is handled should probably still be checked to confirm it does not clear the boxes.